Locating a point against a geometry, and intersecting a geometry with a point given as x and y, go wrong when a coordinate is infinite, whether in the point or in the geometry. Locating should fail with the same evaluation error that the two-geometry predicates give for such input. The point intersection should return NULL, as the overlay operations do for coordinates that are not finite.

Today locateXY checks only for a null or empty geometry and for NaN in x or y, and otherwise goes straight into the ring and line walks. The orientation tests in those walks refuse infinite coordinates, in the point or in g. Nothing catches that refusal here, so it does not come out as the ordinary evaluation error that the predicates between two geometries give. I plan to rename the body to locateXYUnguarded and make locateXY a thin wrapper that runs it through guarded("locateXY", __LINE__, ...). That way the refusal becomes the same error as in those predicates, and every caller of locateXY gets it without changes of its own. NaN keeps its early EXTERIOR answer inside the unguarded body.

xyIntersection is a set operation, so it should match the overlays and give no result rather than an error. It now returns nullptr when x or y is not finite or when finiteXY(*g) fails, before it calls locateXY at all. This is a separate check rather than catching the guarded error, so the intersection never reaches the orientation tests with such input. NaN x or y now also gives NULL here instead of the empty point it got through EXTERIOR. Tests should check that locateXY-based predicates raise an error for infinite point and geometry coordinates. They should also check that xyIntersection gives NULL for infinite or NaN x and y and for a geometry with an infinite vertex, while finite input behaves as before. The regression table's new nulls field probably holds these expectations.